When a message is sent over TCP and the listener stays silent past the receipt wait, for example because it is stopped or stuck writing output, the sender counts the message as delivered. The listener later drops it, so the message is lost. It should reach the spool instead and never be delivered twice.

Right now try_tcp treats any receipt other than Refused as success, so Unconfirmed counts as delivered. That assumption is wrong. The listener checks who owns the far end after it accepts the connection. A listener that gets to the connection late finds the sender already gone and drops the frame. So a silent listener means the frame is lost, and the caller never falls back to the spool. I'll make try_tcp succeed only on Taken, so both Refused and Unconfirmed send the message to the spool, which the listener's loop reads when it comes back.

The risk is duplication: the late listener might still take the frame after we spooled it. To rule that out, send_frame sets SO_LINGER to zero on Unconfirmed, so our close resets the connection and the drop becomes certain. The comments on the Receipt enum and on send_frame need updating to describe that. A test should stop the listener, send, and check that exactly one copy ends up in the spool and none is delivered over the connection.